Looking up the current user's name (the process user with its fallback, and the session's "domain\user") is written out separately in several places. The copies handle failures, truncation and empty results slightly differently. I want one shared look-up whose callers keep their own log messages.

Today IsAdministratorsMember, SetSessionUserName and SetLastRefreshStatus each call GetUserNameExW with NameSamCompatible, then fall back to GetUserNameW. Each sizes and clears its buffer in its own way. SetSessionUserName also queries WTSUserName and WTSDomainName inline. It frees both buffers through a local RAII struct, cuts each part to 255 units and prints "domain\user". The pipe code already calls a one-argument GetProcessUserName that carries no buffer size. I will put both look-ups in the platform layer and have them take an explicit unit count. That probably means updating or retiring the old one-argument function, which still needs a look. I return failure flags and error codes instead of logging inside the helpers, because each caller has its own wording and keeps it unchanged.

The edge cases to cover are these. A units value of 0 must never be written to. When both process queries fail, the name comes back empty. A null WTS buffer counts as an empty part. Both WTS queries always run, so both errors can be logged. An empty user or domain gives false with an empty name, and so does a formatting failure. Tests should pin the "domain\user" form, truncation of each part to 255 units, and the empty name with plainFailed set when both process calls fail.